When a learner's chosen name is long, the file name made from it is cut at a fixed length, and the cut can fall inside the extension such as ".pdf". The file then loses its type. Long names should keep their extension, and the shortened part should still give a name that every file system accepts.

Today safeFileName replaces refused characters with "_". It then turns trailing dots and blanks into "_", prefixes a device name with "_", and hands the whole string to cutToLength. That function keeps the first maximumLength characters and steps back one if the last kept character is a high surrogate. Because the cut is applied to the whole name, a long learner name with an extension appended loses the extension. The cut can also end on a blank or a dot that Windows would drop. I will find where the extension begins and cut only the stem to maximumLength minus the extension's size. After the cut I strip the stem's trailing dots and blanks, then put the extension back. I treat a dot as starting an extension only when one to eight letters or digits follow it, so an ordinary dot inside a name is not mistaken for one.

Stripping instead of replacing moves from the whole name to the stem, after the cut, so the header comment has to describe the new contract. Callers should now pass the name together with its extension. Which callers do that still needs a look. Edge cases include a stem that becomes empty after stripping, a surrogate pair right at the cut, and a name with no extension. Tests should pin down that a long name keeps ".pdf" and stays within maximumLength, and that a stem cut next to a blank loses the blank. They should also check that a name with no valid extension is cut as a whole, and that a pair of surrogates is never split.